When a device connection or a service is opened, the library tries to find the one socket that the call created, so that it can later shut that socket down. It does this by comparing descriptors before and after the call. If another of our own threads, such as the one that checks whether usbmuxd is answering, opens a socket in that window, there is no longer exactly one new socket. The wire socket then goes unidentified and is never shut down. Socket discovery should not be confused by the library's own background activity.

Today AMDeviceConnect, AMDeviceStartService and AMDeviceStartHouseArrestService each call TakeSocketSnapshot, then make the libimobiledevice client (lockdownd_client_new, property_list_service_client_new or afc_client_new, house_arrest_client_new), then ask NewWireSocket for the one descriptor that appeared. NewWireSocket returns -1 when there is not exactly one new socket, and then nothing is watched. That fallback is right when a foreign thread races us. It hurts needlessly when the racer is our own: the usbmuxd watch in MuxAnswers opens and closes a socket through usbmuxd_get_device_list, and a single probe can cost a call its wire socket.

The fix is one process-wide mutex, SocketOpeningLock. It is held from the snapshot until NewWireSocket returns, and MuxAnswers takes it for the whole usbmuxd query. I use a leaked heap mutex instead of a plain static, because library threads may still be running while statics are destroyed. I release the lock explicitly, with a unique_lock, right after the search. The dup with F_DUPFD_CLOEXEC, the rest of the lockdown handshake and the descriptor cleanup don't need it, and holding it longer would only stall the watch. In AMDeviceConnect this lock is taken while d->lock is already held. MuxAnswers takes only the opening lock, so the ordering looks fine, but I should check that nothing acquires a device lock while holding the opening lock. The failure paths also release it: the unique_lock unlocks on early return, and the explicit unlock happens before the error checks.

This only covers our own threads. Sockets opened by the host program or by other libimobiledevice threads can still make NewWireSocket give up, and that is the intended behaviour. Any other internal code that opens sockets probably needs the same lock and is worth a look. A test should run MuxAnswers in a tight loop on another thread while connecting and starting services repeatedly. Every call should still find its wire socket, and shutting it down on give-up should still work.